The tick-logging bench tool should measure what the shipped program actually runs. Today it matches the shipped program's choice of Qt's own event loop but otherwise keeps Qt's default platform behaviour. The shipped program is gaining another start-up tuning, which moves pixel transfer away from shared memory. Unless the bench matches it, its numbers drift from reality, and --qt-defaults should still turn all such tuning off for comparison.

Right now the bench includes app/QtEventLoop.h and, unless options.qtDefaults is set, calls UseQtEventLoop() before constructing QApplication, "as the shipped program does". The shipped main is about to call SendPixelsOverTheConnection() right after UseQtEventLoop(), and both will live in app/PlatformTuning.h. If the bench keeps only the event-loop call, its tick statistics would describe a configuration nobody runs. So I switch the include to the new header and call both functions in the same order as the shipped program. Both must run before QApplication exists, because they presumably only take effect if set before the platform starts. I am not putting a single wrapper here, since the shipped main calls the two separately. I also update the --qt-defaults help comment so it says the flag keeps both GLib's event loop and shared-memory pixels.

Edge cases: --qt-defaults must skip both calls together, otherwise the comparison mixes two settings. A test, or a manual check, should show that the default run applies both tunings and that --qt-defaults applies neither. The usage text stays the same.